Several places in core convert between strings and byte spans with their own reinterpret_cast. This happens in the nonce derivation, in the bootstrap signer code, in sha256_hex and in the container seal and open paths. Each one carries a private helper or an inline cast. I want one shared way to view text as bytes and bytes as text, so these conversions are written once, consistently, and are easy to review.

Right now this file defines its own label_bytes in the anonymous namespace. It reinterprets a std::string_view as a span of const uint8_t, and derive_header_nonce uses it to turn kHeaderNonceLabel into the HKDF info. The bootstrap file keeps an identical private bytes_of, and sha256_hex and seal_inner_header_json spell the same cast inline. The opposite direction, bytes back to text, is repeated in the UTF-8 prefix check and in open_inner_header. I am putting both directions in a small header, lumra/core/text/byte_view.h, with bytes_of and text_of. Having one name that every caller can reach beats keeping per-file copies that could drift.

In this file I include the new header, drop label_bytes, and call bytes_of for the header nonce. The behaviour stays the same: it is still a non-owning view over the same data and size, so lifetime rules are unchanged. Derive_chunk_nonce probably does not need a text view, but it deserves a quick look. A test should confirm that bytes_of and text_of round-trip, including the empty case. It should also confirm that the derived header nonce stays byte-identical for a fixed key, so sealed containers keep opening.